When a save is killed between writing and renaming, its hidden temporary file stays beside the target forever and such files pile up. Programs started through spawn_process also inherit an ignored SIGPIPE, blocked signals and stray open descriptors. Both should leave a clean state.

write_file writes a temporary named from the file, getpid(), a counter and a random number, then renames it over the target. A kill before the rename leaves the temporary, and nothing ever removes it. After a successful rename, I plan to scan the folder for names with that file's prefix and read the pid from each one. I delete only the temporaries whose owner is gone, meaning kill(pid, 0) fails with ESRCH, or whose pid reads as 0. I keep this process's own temporaries and those of live processes, because a save by another thread or writer may be in progress. Names with another file's prefix, a non-numeric pid or a missing leading dot stay. Cleanup errors do not change the result. The test forks and reaps a child to get a dead pid, and uses the parent's pid as the live one.

posix_spawn passes ignored dispositions, the caller's signal mask, and descriptors without close-on-exec to the child. I probably need spawn attributes that reset signals to default with an empty mask, plus file actions that close everything above the standard streams. The recorder test must allow for the C library's own signals below SIGRTMIN.